The simulated adapter answers inquiries, name requests and configuration reads, but it ignores L2CAP connects, L2CAP data, disconnects and the adapter-run service search. Code that browses a device's services therefore cannot be tested against the simulator at all. Wanted: simulated devices that offer services a scenario can configure, and an adapter that connects to them, serves their SDP records over PSM 1 and runs service searches. It must also be able to misbehave in the ways real devices do, such as failed or silent connects, error responses, stale transaction ids and dropped links, so that the client's error handling can be tested too.

Today the firmware's Respond switch handles startup, configuration, inquiry and remote-name requests. The L2CAP connect, data and disconnect types and the service search fall through unanswered. The name-request path already works out whether an address is in range, using the last inquiry's count, or the first inquiry if none has run yet. That lookup is inline in AnswerRemoteName. Connect and search need the same answer, so I am moving it into a DeviceInRange helper that returns a pointer to the device or null. AnswerRemoteName then calls it and keeps its page time-out (0x04) for an address not in range.

A connect is parsed as a PSM followed by an address. Payloads shorter than 8 bytes fail with an invalid-parameters code. After a short delay on a Connection timer, the device either fails or gets a handle, and the order of checks is: not in range gives page time-out; a ConnectFails fault gives the fault's value; a PSM that is neither 1 nor one of its services' PSMs gives 0x1A. HCRP services offer their three PSMs, and every other kind is reached over RFCOMM. ConnectSilent never answers. Handles count up from 0x0040 and skip any still open, so reconnects don't collide. A PSM 1 channel owns its own TSimSdpServer built from the device's records. I am keeping a server per channel rather than a shared one so that continuation state and the count of answers stay per channel. That count is what DropAfter keys on.

Data frames carry a channel id and a length. I use the bytes the length field claims, cut to what the frame really holds, and log a mismatch instead of rejecting it, so a client's bad length still shows up in the trace. Data on a non-SDP channel is swallowed silently. ServeSdp applies the faults. NoAnswer is silent. DropAfter closes the channel with 1002 once the count reaches the value. ErrorResponse sends an SDP error every time. StaleTid sends a copy carrying tid minus one, followed by the correct response only when the value is not zero. The stale copy relies on the response having at least three bytes, which presumably holds for anything the server returns, but it is worth checking. Disconnect closes an open channel with 1002 and only traces one that isn't open.

For the adapter-run search I read the address, an optional 16-byte class UUID filter (all zeros means no filter) and a name flag. Each matching record goes out as its own batch in the scenario's form; Mixed rotates through compact, whole and pieces. The 1025 completion follows with the count, the address and the status. DropAfter ends the search with link lost. ErrorResponse reports SDP failed. NoAnswer and ConnectSilent send nothing at all. Searches must not overlap on the wire, so I track searchesBusyUntil_ and schedule each batch after that point at fixed spacing. This is simpler than queuing requests.

SessionEnded must cancel the new timer tags, clear the channels and reset the busy mark, otherwise answers would leak into the next session. The header needs the channel struct, and the adapter's parser needs a service syntax, which is handled elsewhere.

Tests should pin down: the handle sequence from 0x0040; each failure code; the 0x1A case for an unoffered PSM; data on a closed channel being ignored; every SDP fault; two back-to-back searches keeping their frames in order; and a filtered search's count.